Tools are identified everywhere by bare integers: tests call things like SelectTool(9) or SelectTool(18), and the glyph switch, menus and actions all switch on numbers. Nobody can tell which tool a test exercises without looking up a table, and nothing stops a wrong number or an unrelated int from being passed as a tool. I want each tool to be selected and compared by a readable name that matches its button, checked by the compiler. Existing behaviour, prompts, hints and tool numbering must stay as they are, and the tool tests must keep passing unchanged in meaning.

Right now Interaction::SelectTool takes an int and tool() returns one. The tests read as b.ix.SelectTool(2), SelectTool(11), and assert EXPECT_EQ(b.ix.tool(), 0). The icon code has GlyphOf(int tool) with case 0 through the whole range. The menu code has MenuName(int) built from Tool(tool).button. Tool numbers leak into every layer as magic values. The comment "the tool stays for the next line" next to tool() == 2 only makes sense if you already know that 2 is the line tool.

I'm replacing the int with a scoped enum whose enumerators are the button names the program already uses: Sel, B_Punto, B_Recta, B_Segmento, B_Polireg, B_Punto_Inter and so on, in the same order as the existing table of buttons. Reusing the button spellings means the enum, the kButtons table and the menu object names ("Sel1", "M_" plus the button name without "B_") all line up. I considered plain named int constants such as kToolSegment = 9. They would fix readability but still let any int, a type index, or a string number slip in where a tool is meant. An enum class makes GlyphOf, ToolAction and SelectTool refuse those. The old function Tool(int) that returned a row has to be renamed, probably to RowOf(Tool), so the type name is free.

The numbering itself must not move, because string lookups still go through numbers. str::ToolPrompt and the hint lookup are indexed by tool number, so I keep a ToolNumber(Tool) conversion and a ToolHintNumber helper at those boundaries rather than renumbering the string tables. Sel must stay at 0 and the order must match kToolCount entries exactly. Otherwise a prompt like "Segmento dados dos puntos" would attach to the wrong tool. The Status and Keys tests check those status strings, so they would catch a shift.

While the gesture definitions move into their own header, ui/tool_gestures.h, the regular-polygon angle rule goes with them. It is a pure function of the angle and belongs next to the picks that use it, not as a static on Interaction. So the tests call RegularPolygonFor directly and include that header. The same header probably declares the enum, which is why the test file needs it. The detection-mask file also had a local alias T for initializer_list<int>. I'm renaming it to Types so it doesn't read like the tool type. TForm1 becomes MainWindow along the way, and its ToolAction keys its map on the enum.

Everything else that passes a tool needs a look: the toolActions_ map key type, toolbar construction, any keyboard or menu code that still computes tool numbers, and loaders that might store a tool as an int. Those should convert once, at the edge, through ToolNumber or the reverse. The comment "tool 64" in the colour test describes the colour tool by number. It still holds as long as the order is preserved, so I leave it.

For tests, the existing tool tests are the guard. The behaviour they pin is the same, only spelled with names. Segment, polygon, regular polygon, intersection, parallel, vector sum, redefine and zoom all go through SelectTool with enumerators. Undo and Escape must return tool() to Tool::Sel. AngleRule checks the same values: 3, 5 by truncation, 30 when clamped, and the (5, 2) pentagram, now through the free function. If the enum order were off, these gesture tests and the status-text tests would fail, which is exactly what I want them to catch.